The main window's icons are picked by bare numbers. The Berechnen button asks for picture 1, and the command table uses numbers 0 to 7. Nothing says which number means which picture, so a reordered image list quietly shows the wrong icon. Each icon should be chosen by its meaning, so that the button and the menu command always stay in step.

Right now the Berechnen button calls iml_tivar.value(1), and the command table hard-codes indices for each action. The table also carries a "kategorie" string and a "bild" property on every QAction. Nothing probably reads these anymore, and they only make the table wider. The ort dialog draws its own four toolbar pictures with a local enum called Bild. That enum collides with the idea of one shared naming for pictures.

I'm moving to named constants from a shared bilder.h: Bild::Berechnen, Bild::Beenden and the rest. The ort dialog then uses an EditorBild together with Editorbild(). In this file that means including the header and replacing the 1 with Bild::Berechnen, which is what act_calc uses as well. I keep bild as an int, so iml_tivar.value() still takes the same key. The remaining risk is that the constants have to match the order iml_tivar is filled in, and I still need to check that. A test should confirm that btn_berechne and act_calc show the same icon.